The board decides in several places how much of a rod's value the upper deck holds, and each place spells out the fives with its own hard-coded numbers. Setting a rod, laying a number and a right-click press should all follow one rule tied to the upper deck's cell size and cell count, so they cannot drift apart.

Today `Board::setRod` picks the upper share with a nested comparison capped at 10, `layNumber` uses `digit >= 5 ? 5 : 0`, and a right-button `press` writes a literal 5 into `upper_`. The deck definition already has `upperCellValue` and `upperCellFor`, so the five-per-cell rule sits in five places. If the deck ever changed, these sites would quietly disagree. I'll add one helper beside `upperCellFor` that turns a value into its upper share. It divides by one cell's worth, clamps the cell index to `upperCellCount - 1` and converts back through `upperCellValue`, and I'll make `upperCellFor` divide by `upperCellValue(1)` as well. The right-click press becomes `upperCellValue(1)`.

I'm not simply copying the ternary, because its cap of 10 is really "the top upper cell" and should come from `upperCellCount`. `layNumber` only sees digits 0 to 9, so its result should stay the same. `setRod` matches the old 0/5/10 split probably only if `upperCellCount` is 3, which I still need to check. Tests should cover `setRod` across every value `canHold` accepts (lower deck 0 to 5), `layNumber` on every digit, and a right-click giving an upper value of 5.